The test that checks whether the history log counts toward an account's quota is miscalibrated. Chapter text now takes twice its length in stored bytes, so the seeded chapter no longer fills the intended share of the one-megabyte quota. The test should again reach exactly the amount it means to, so it still tests the log's share of the quota.

TheLogCountsTowardTheAccountsQuota creates an account on a server with a small quota, which the new comment calls a megabyte. It syncs one chapter whose body is 900,000 'w' characters, then posts ten log entries, presumably so that the log is what pushes the account over the limit. Stored text is now counted twice, once as the text and once as the base for the next merge. A 900,000-byte body would then cost about 1.8 MB and be refused or go over the quota by itself. That breaks the assertion that the sync returns 200, and the test would no longer be about the log.

I'm halving the body to 450,000 characters so the stored cost is back to 900,000 bytes. I'm also adding a comment that explains the doubling so the number doesn't look arbitrary. The quota and the log loop stay as they are, because the test's intent hasn't changed. Other tests that size bodies against the quota probably need the same check. Metadata overhead may add a few bytes on top of the 900,000, but the headroom under the megabyte should still leave the log entries as what decides the result.